The page-text index keeps a full plain copy of every page's text, and it makes the index file large. Store the text compressed and index it from there. An index file in the older format must be replaced and refilled. Ranked search must stay quick even when very many links match.

Today the FTS5 table tText holds its own copy of the text. Removing a link is a plain delete by rowid. I am moving the text into a compressed body table and pointing tText at a view over it as external content. The catch is that an external-content FTS5 index only lets go of a text when it is handed the exact text that was indexed. So removal needs its own step. That step reads the old body back through lwText, issues the FTS 'delete' command with it, and then deletes the body row. I am putting that in a private drop(nURL) helper so that put and remove both use it. Replacing a text means dropping the old one first, otherwise stale tokens stay behind.

I am also rewriting ranked. When a huge number of links match, ranking them all with lwrank is slow. In that case it ranks only the newest matches, and the header comment has to say so. Because the schema version goes up, an old index file has to be thrown away and refilled, even though its copy table marks every page as already read. Tests should cover three things. The first is that replaced and removed texts leave nothing findable in the index. The second is the rank order and the snippets. The third is that an index file of the older version gets refilled.